Each test program builds its own schema-only template database the first time it needs one. Creating the schema commits every statement to disk and takes over a second, so running the whole suite under ctest pays that cost once per test program. The schema should be built once per ctest run and shared by all test programs. A test program started by itself must still work without that shared file.

Right now schemaTemplate keeps a function-local static QTemporaryDir. On first use it creates the schema in that directory and returns the file's path. Tests then copy the detached file, which takes a few milliseconds. The slow part is building the schema, and that happens once per process, so a ctest run with many test binaries builds it once per binary. I plan to add a ctest fixture, testdb_schema, that runs margivo-sampledb create --empty once and publishes the resulting path in the MARGIVO_TEST_SCHEMA environment variable. The build-side setup (fixture, FIXTURES_REQUIRED, the variable) still needs wiring and checking.

In the lambda I read the variable first. If it names an existing regular file (QFileInfo::isFile), I return it directly. If the variable is unset or points at nothing, I fall back to the current per-process creation, so a test run by hand still works and a broken fixture degrades rather than fails. Tests only copy the template, so sharing one file across processes should be fine. A test should confirm that a set variable is actually used and that a missing file falls back.